The dialog tests for the coal comparison and the calculation sheet still reach into the window through bare Visual Basic control names and raw numbers. They use strings like "Text1", the literal menu captions "多煤种对比…" and "计算过程…", and the formula index 0. These names say nothing about what they mean. They also break silently if a control is renamed or a menu caption is reworded. The tests should name entries, formulas and menu commands the way the rest of the code does, so each test reads as its intent. A change to the window's design should then show up in one place rather than in scattered strings.

Today these tests speak the form's old control vocabulary. `Mirror::run` chooses `MenuCommand::Coals` with a bare `0` for the formula. `openCoals` and the placement test expect a menu item by its literal caption and then call `rightClickResult(0)`. The coal-table test types into `::entries[e].control` through `setText` and looks up defaults by control name. The in-place editing test compares against `defaultText("Text1")`. Each of these is a magic value: a reader has to know that `Text1` is total moisture and that `0` is 公式一.

Other suites are moving the same way. The view states now hold `std::optional<Input>` and call `setEntry`. The DPI tests iterate over `formulas` and `resultControl(formula).picture`. The font checks ask the row's `FontKind` instead of testing for "Label10" or "Frame2". This file should follow that move and not keep its own private set of string names.

So I pass `Formula::One` to `form.choose` instead of `0`. Menu expectations go through `itemOf(MenuCommand::Coals)`, or `itemOf` of either `Coals` or `Sheet` in the parameterised placement test. That way the caption lives only in the menu's own definition, and rewording it doesn't break the test.

For entries, I switch from `::entries[e].control` to `::entries[e].input`, using `setEntry` and `defaultText(Input)`. The in-place test's dropped value becomes `defaultText(Input::Mt)`. I'm assuming `Mt` is the input behind the old "Text1", which matches the moisture state in the view suite, but it's worth a check. I could have kept control names and hidden them behind constants. That would still tie the tests to the widget layer, though, whereas `Input` is the model's own key.

`rightClickResult` loses its argument. Every caller here passed `0`, so the helper can default to the first result. I'll need to check that its signature in the shared fixture gets a default, or a parameterless overload, and that no other caller relies on a different index. `itemOf` and the `Input` overload of `defaultText` must exist in the testing support code. If they don't, they have to be added alongside this work.

Behaviour shouldn't change: the same dialogs open, the same entries are typed, and the same defaults are compared. The tests should still pin down that the coals dialog opens with its title "多煤种对比" from the item for `MenuCommand::Coals`. The coal tables should read back as the values typed, with untyped entries at their defaults. The dialog should be placed within the work area for both the coals view and the sheet view.